When a game's high-score table cannot be created, for example because the folder is read-only, the player gets an error box about the failed write. Then a second box follows saying the table cannot be read, and this happens again every time the window shows its best score while loading. An empty table is also reported again on each of those calls. The player should be told once what is wrong with a table until the file changes, and only the root cause should be named. File-problem boxes should look the same everywhere.

Today ShowHighScore calls CreateHighScoreFile when the file is missing. That goes through WriteProgramFile, which shows the write error on every failure. The function then loads the file anyway. When nothing could be written, the load fails with no rows, and firstReportOf gives a second box about a file that is not there. The write box is never deduplicated, so it comes back every time the best score is shown. The "is empty" message for a table that reads fine but has no rows also goes straight to reportError with no deduplication. The dedupe state lives in an anonymous namespace here, so the Clear path in the other high-score code cannot share it.

I am moving that once-per-unchanged-file logic out to a shared ReportTableProblem, keyed as before on path, size, modification time and the problem text. Here I write the fresh table through WriteFreshHighScoreFile, which reports nothing itself. If it fails, I report that error through ReportTableProblem without `always` and return before loading. That way the cause is the only thing said, and it is said once. The empty-rows case is reported through the same function: the load's own error if the load failed, the "is empty" text if it did not. A table with damage below good rows still shows its best row here and says nothing, as it does now. readTable and the other raw boxes switch to ReportFileProblem so file problems share one look. The local reportError and the MessageBox include go away.

A test should check several things. Repeated ShowHighScore calls against a folder that cannot be written give exactly one box and no second "not there" box. An empty but well-formed table is reported once. Changing the file's size or modification time brings the report back. A CreateHighScoreFile on Clear still reports every time and counts as the telling for the next show.